Importing a LandXML profile fails whenever an UnsymParaCurve has different lengthIn and lengthOut. The import stops with an error saying the two lengths are unequal and that an unsymmetric vertical curve cannot be imported. Real design files use such curves, so these alignments cannot be brought in at all. The importer should accept them and keep both lengths on the profile point. Elevations on the alignment should then follow the true two-part curve. Lengths that are not valid, for example a lengthIn of 0, should still be rejected with a clear message.

Today the LandXML reader treats UnsymParaCurve as usable only when lengthIn equals lengthOut. Equal parts become an ordinary symmetric curve. Unequal parts are refused with the message that lengthIn (10 m) and lengthOut (20 m) differ. The refusal exists only because the profile model had no way to hold two lengths. The vertical point now carries length_in and length_out, and Alignment::build evaluates an unsymmetric curve as two parabolas. So the reader should pass both lengths through rather than collapse or reject them. I could approximate the curve as a symmetric curve with the mean length, but that gives wrong elevations. Keeping the real lengths means the Korvane file and the LandXML export can carry the curve back out unchanged.

The test case that now errors should become a success case. For lengthIn 10 and lengthOut 20 at PVI 50 m, elevation 2, the profile runs from 1 to 1 over 100 m, so grades are +0.02 and −0.02. The difference ω is 0.04, and E = ω·L1·L2/(2(L1+L2)) = 0.04·10·20/60. The elevation at the point is 2 minus that. I also want profile[1].length_in and length_out to be 10 and 20 after parsing.

Validation still matters. A lengthIn of 0 should fail with the per-attribute message saying lengthIn "0" should be a number greater than 0. That case replaces the old unequal-lengths failure in the test. The existing symmetric case, with lengthIn and lengthOut both 10, should keep parsing as before. I still need to check how the reader reports a non-numeric or missing length.